PlonduRegisterControls ignores RegisterClassA's result, so a control class that was never registered goes unreported. A zero could mean "already there" or "failed", and the Qt backend has no way to ask whether a class exists. It should answer that question, as on Windows, so real failures are caught.

Today RegisterClassA in the Qt backend keeps only a few fields from the caller's WNDCLASSA: the class name, proc, wndExtra and background. It then gives the class an atom and stores it under its key. Nothing can hand the whole class record back. That leaves PlonduRegisterControls unable to tell "already registered" apart from "could not register", and a zero can also mean the atoms have run out. So I'll keep a full copy of the WNDCLASSA in WindowClass. Its lpszClassName will point at the stored `name` rather than at the caller's string, which may not outlive the call. Because the record sits behind a unique_ptr, moving it into Classes() keeps that pointer valid.

GetClassInfoA will look the class up through FindWindowClass, which probably covers atoms as the header promises. It copies the record out, and returns FALSE without touching the output when the class is unknown or the pointer is null. The logging backend needs the same entry point. The test support's fresh-backend helper should re-run the library's Init after a reset. Tests should pin down three things: the round-trip of the fields and the class name, FALSE on an unknown name with the struct left untouched, and a second PlonduRegisterControls still returning TRUE.